Lines in an SVG that end in arrow heads or carry other markers (marker-start, marker-mid, marker-end) are shown without those markers. The report then says the markers are not drawn. Markers should be drawn at their vertices, placed and turned as SVG specifies, so diagrams with arrows keep their meaning.

Today the full reader skips markers and reports them. A header declares noteUndrawnMarkers, which probably produces the "marqueur" line in the report. The reader's own test still gives a path a marker-end together with a clip-path and expects only the line. To draw markers I need the vertices of the path data and the direction the path arrives and leaves at each one, so pathVertices returns that for every command end. Shapes carry the marker ids and the stroke width. Both are inherited through frames, because markers can be set on a group, in a style, or through the marker shorthand. A marker element records its ref point, its size (3 by 3 by default), markerUnits, orient and auto-start-reverse.

The edge cases are:
- closed polygons, where the start and end are oriented halfway between the closing side and the first
- the bisector at mid vertices
- scaling by the stroke width unless units are userSpaceOnUse
- markers reached through a use's copy

Reader tests pin the exact geometry. The display test checks that a line with an arrow now yields more cards than the plain line, uses the Full reader, and has no "marqueur" mention in the report.